The result window's range comes from the last preview, and each Optimize range command asks for its own start and end. A working range should instead live on the document, be editable in the window and shared by the commands. The table hint should also tell the user plainly how many entries to remove to halve the table.

Today the result window keeps its own range, which the main window pushes in through SetRange(previewRange_). The window then recomputes when an EntriesChanged span overlaps that range. In the new model the range lives on PaletteDocument and is set with SetWorkingRange, and the window reads it and reacts to a settings-changed signal. So the test fixture has to stop calling window_.SetRange({0, 3}) and set the document's working range to the same entries, 0 to 3. The window probably no longer offers SetRange, and the overlap check still decides whether an EntriesChanged span triggers recomputation, while HistoryChanged always triggers it. The fixture's document_ needs to be the same document the window observes.

The hint text also changes. "3 above 64" is terse. With smallerTable = 64 and aboveSmallerTable = 3, the test should pin the new wording exactly: "remove 3 entries to halve the table". The TableText expectation, "128 entries, 67 used", does not change.